In the shipped-card edge tests, every test that opens a stored Dinner piece in the stationery designer repeats the same steps. It looks up the piece's stationery type in StationerySetup, loads the piece into frmStationeryDesign under "Dinner", and shows the window. Three places carry this copy now: the designer's print test, the typing/pasting test, and its reopen step. Any future change to how the designer is opened has to be made in each copy. The tests should open a piece in the designer one way, matching how the stationery window's Design button opens it, without changing what any test checks.

Right now each test stores a piece from a template with storeFromTemplate. It then runs its own query, SELECT StationeryTypeID FROM StationerySetup WHERE StationeryID = :piece, and turns the result into a qint32 type. After that it calls designer.load(piece, type, 0, "Dinner") and designer.show(). The typing test does this twice: once for the designer it edits and closes, and again for the reopened designer whose saved text and edges it checks. The test that prints through the designer does the same once. The only reason the type variable exists in these tests is to feed load.

I'll move this into a protected helper on the fixture, next to storeFromTemplate. It takes the designer by reference and the piece id, does the type lookup, loads under "Dinner", and shows the window. I want the caller to construct the designer because object lifetime matters here. The typing test scopes its first designer in a block so it is destroyed before the second one is created. The print test builds a RealPrintDialog before the designer. A helper that built and returned a designer would mean moving a QWidget around, and it would blur those lifetimes. Passing it in keeps each test's construction order exactly as it is.

The type is looked up inside the helper every time instead of being cached. For the reopen step, that means the query runs a second time against the same row. It returns the same type, so behaviour does not change. The unused type locals go away from both tests. The 0 argument and the "Dinner" name stay fixed inside the helper, because every current caller passes those values. A short comment on the helper will say it mirrors how the stationery window's Design button opens a piece, so readers know why those values are what they are. If another test later needs a different setup name, it can pass the name as a parameter then, but I won't add one now.

This is a change to the tests only, so the existing assertions are what prove it is correct. After opening, the designer should still show one page. Printing should still raise no messages. The caret should still start on the card's first words. The reopened card should still contain "Bis bald!" and have no words near the edge. I'll also check whether other tests in this file still do the lookup-load-show sequence by hand, and switch them over too.